In the sales statistics chart, the "其他" point that sums every product beyond the top MaxChartProducts sits beside them as one more point. In the bar charts its size flattens every product bar. The sum should still be shown, as a slice in a pie and stated in the title elsewhere. Product names should also read in full.

Right now saleChartData takes the products largest first, up to MaxChartProducts, and pushes the summed remainder as an ordinary "其他" point. It picks one of two titles depending on whether anything was left out. Every chart kind then draws that point like any other. In a bar chart the remainder is usually far larger than any single product, so the real products shrink to slivers. I will keep the remainder apart from the points in an optional rest field on ChartData. A pie can then add it as its own slice. The other charts leave it out, and the title carries it instead: how many products were folded in and their total through formatMoney.

I also mark the sale chart as ranked. The drawing code can then lay bars across, so long product names are never cut. Because horizontal bars draw the first category at the bottom, the points need reversing there. When rows.size() is at most MaxChartProducts, there is no rest and the title stays "各产品的金额". A test should check that points never contain "其他", and that rest and the title's count and sum match the products left out. It should also check that with exactly MaxChartProducts products, rest stays empty.